The test that checks a conjoined pair of charges meets at the middle of the shield judges this by the gap between the two charges' painted bounding boxes. That is fragile. For addorsed heads or combatant lions, the boxes can touch or overlap near the centre while the drawn figures never actually meet there, and outlines or decoration can move the box edges. The test should ask what we really care about: a conjoined pair leaves its tincture or outline on both sides of the centre line, and an unjoined pair does not. Separately, one issuant-from-the-flank case uses a blazon phrasing that needs correcting.

Right now PairConjoinedMeetsAtTheMiddle draws each blazon twice, once conjoined and once apart. It takes PaintedBox for charge 0 and charge 1 and subtracts the dexter box's right edge from the sinister box's left edge. The conjoined gap must be within g.Px(8) in absolute value, and the apart gap must be larger than g.Px(16). A box is only the extent of a charge's painted area, though. Addorsed heads face away from each other, so the parts nearest the middle are the backs of the necks, and the box edge tells me nothing about whether real pixels sit on the centre line in the rows the charges take. The test can pass or fail for reasons that have nothing to do with the figures touching.

I'd rather look at pixels directly. I'll write a small helper, DrawnBothSidesOfTheMiddle. It scans columns from g.W2 - reach to g.W2 + reach over a band of rows. It records whether any pixel equals the charge's tincture, Colour(charge), or the sable outline. It keeps separate flags for columns left of W2 and columns at or right of it, and returns true only when both flags are set. Counting the outline as well as the fill matters, because where two conjoined charges meet, the pixels at the seam may well be outline rather than tincture.

For the band I'll use full width and take the rows from the smaller top to the larger bottom of the two joined charges' boxes. Both drawings are then judged over the same rows. The bounding boxes still earn their place as the way to choose rows, and the existing checks that the dexter box starts left of W2 and the sinister box ends right of it stay.

The tincture has to be known per case, so I'll turn the string-pair array into a struct with joined, apart and charge fields: kArgent for the horse's heads, kOr for the lions and the boar's heads. The field colours are azure, gules and vert, so none collides with the charge tincture or with sable. For reach I'll use g.Px(4) when asserting the joined drawing is present on both sides, which is tight so the charges really reach the centre. I'll use a wider g.Px(12) when asserting the apart drawing is not. The wider window makes the negative check stricter: a separated pair must leave the whole strip around the middle empty on at least one side.

Separately, the IssuantFromAFlankMeetsThatEdge dragon case reads "issuant from the sinister flank". I'll change it to "issuant from the sinister". That matches the form of the other cases, which say "issuant from sinister" and "issuant from dexter". Whether the parser accepts "the sinister" without "flank" still needs checking against the blazon grammar. If it does not, that case will fail, and the fix belongs in the parser rather than here.